Two inputs to the Carlson elliptic integrals give bad results. RC in the principal-value branch, with a tiny positive x and a hugely negative y (x ≈ 4.5e-173, y ≈ -9.7e192), returns zero instead of a value around 6.9e-280. RD with x = 0 and a very large z (≈ 9.4e159) comes out about 25% wrong. Both should be accurate to a few ulps across the full double range.

In elliprc, the y < 0 branch computes its prefactor as sqrt(x / (x - y)). When x is around 1e-173 and x - y is around 1e193, the quotient underflows to zero before the root is taken. That leaves w at 0, so the whole result is zero. Taking the two square roots separately keeps every step in range, so when w comes out 0 but x > 0 I recompute it as sqrt(x) / sqrt(x - y). I only do this in the failing case, so the ordinary path stays as it is. The x = 0 case must still give an exact 0, which the existing Rc_PrincipalValueZero test pins down.

In rd_one_zero, the correction term divides sum by z * (y - z). That product overflows to infinity once z passes about 1e154. The term then quietly becomes zero, which produces the 25% error. I keep the single division whenever the product is finite, and otherwise divide by z and then by (y - z). I'll add value tests for both reported inputs with few-ulp tolerance. The reference values still need to come from a high-precision source.